Reading a file always follows a symbolic link at that path. Callers that read from directories a less trusted user can write need a way to decline such links, so a planted link cannot make them copy another file's content. Plist reads need the same choice. Existing reads should keep behaving as they do.

readFile opens the path with O_RDONLY | O_CLOEXEC, so a link at the final component is followed without question. readPlist and readPlistDictionary go through it and inherit that behaviour. I can check with lstat before opening, but the link could be swapped in between the check and the open. Setting O_NOFOLLOW on the open itself makes the refusal part of the single call. O_NOFOLLOW only covers the last component, and that matches the scope I want: a link at the path itself. So I add an enum with Follow and Refuse, and readFile adds the flag only for Refuse.

The policy goes before maxBytes and defaults to Follow, so existing calls stay the same. Any caller that passes maxBytes by position would no longer compile, because a size_t does not convert to the enum. I still need to find those callers and fix them. The plist readers need the same defaulted parameter, passed through to readFile. Which callers should actually pass Refuse still needs a look. The test should pin down both cases. A link read with the default returns the target's content. The same link read with Refuse returns none.